An export writes its SIE 4 document, reads the written bytes back and checks them against the document before it marks its invoices as exported. On large exports, such as thousands of vouchers with many lines each, writing and checking take noticeably long. They should be faster, but the bytes must still read back exactly as the document was built. Texts, amounts, objects and dates must match line by line, even for awkward texts with quotes, backslashes, braces or characters outside the code page, and for amounts that sit just under an öre or run to billions.

Today the writer builds each record as a QString. AppendQuoted adds a quoted field to a QString, with a shortcut that copies a text whole when it holds no control character, quote or backslash. Quoted and BareField return fresh QStrings. The document is then probably converted to PC8 as a whole. Every field therefore passes through an intermediate UTF-16 string before it becomes bytes. That costs allocation and a second pass for every one of the many fields in a big export. The read-back side pays its own price: it pulls in QRegularExpression and parses dimension numbers with QString::toInt, whose locale-neutral handling is more than a few ASCII digits need.

I want the writer to append straight into a QByteArray. In AppendQuoted I will track the run of characters that go in unchanged and hand each run to AppendPC8 in one piece. I break a run only at a quote or a control character. At a quote I write the doubled run of backslashes plus one and an escaped quote. At a control character I write a space. Trailing backslashes before the closing quote are doubled as before. Numbers go through std::to_chars and dates are composed from their parts, falling back to the old formatting for invalid dates or years outside four digits. On the reader I will replace the regex with plain digit checks, and give IntegerOf a fast path for short all-digit texts. Anything else still goes to toInt.

I am not keeping the old plain-text shortcut as a separate branch. Once texts are written in runs, a plain text is simply one run. Keeping two paths would only give the escaping rules two places to drift apart.

The risk is that a faster writer quietly changes what gets written. So the test has to exercise what the export relies on: build a document, take its bytes, and require both that CheckSIE against ExpectationOf the document reports nothing and that ReadSIE returns the same content. Comparing against the original strings would be wrong for characters outside code page 437. The expected text is what PC8Text makes of it. Amounts are compared two ways: the field text against FormatSIEAmount, and the value against RoundTo2. The rows should include 549.9299999999, which must come out as 549.93, a negative amount in the millions, and 99999999999.99. Texts should include a mix of backslashes before quotes, literal braces that must not open an object list, and characters such as €, Ł and 中.

The voucher in the test should look like an export's. It has several lines that repeat the voucher's date, two of them with the same object value, and the lines differ in their texts and amounts. A reader that reuses state from one #TRANS to the next could otherwise pass single-line cases and still mix up lines. I also put the awkward text into the company name, the voucher text, the line texts and the object values. That covers quoted fields in every position, with a card line balancing the voucher.

Beyond the test, a benchmark will build a card-purchase export of 2,000 vouchers of 17 lines. It times in CPU milliseconds the write and the check separately over several rounds, so the gain can be measured rather than assumed.